The header and class that bundle the termination grace period and job-group handling still carry the old "tool groups" name. That name no longer matches what they do, which is controlling jobs. Callers, including the benchmark and the tests, should reach the same grace value under the job-control name so the naming is consistent across the project.

Right now this benchmark includes "jobs/toolgroups.h". In benchCancel it prints ToolGroups::grace.count() as the grace in milliseconds, next to the cancel timings for a tool that honours SIGTERM and one that ignores it. The component is being renamed to JobControl, living in "jobs/jobcontrol.h". Every file that names the old header or class has to follow, or the build breaks. A test file that includes the header is one of them. I only need to swap the include and the qualifier on grace. The qint64 cast and the printf format stay as they are, so the output does not change.

I am not keeping a compatibility header or alias for ToolGroups. That would leave two names for one thing. A clean rename is better while the callers are few and all in-tree. I should still grep for any leftover ToolGroups references, including in the build files. No new test is needed: the existing tests compiling and passing against the renamed header show the rename is complete.